In the double-up rounds, the code that finds which card the player picked reports "no pick" as the number -1, so every caller has to remember to check for a negative value and then cast it back before using it as a card index. This is easy to get wrong. The lookup should state plainly whether a pick exists and return a proper index when it does. Standard and red/black judging must behave exactly as they do today.

Right now PickedPosition scans strHold for the first entry equal to "1" and returns its index as an int, or -1 when there is none. RevealPick turns up the player's cards, and if the position is negative it calls DoubleLose and passes -1 up. JudgeStandard and JudgeRedBlack each repeat the `picked < 0` check and then cast picked to std::size_t for CardValue and IsRed. The sentinel value and the signed/unsigned round trip are the weak points. One missed check would let -1 become a huge index. I could keep the int and wrap the check in a helper, but that still leaves the sentinel in the signature. Returning std::optional<std::size_t> from both PickedPosition and RevealPick makes "no pick" part of the type, and the index is already unsigned where CardValue and IsRed want it. TurnUpPick still takes an int, so I cast there. The header declarations need the same change and an `<optional>` include. I should also check for any other callers of these two functions.

The lost-round path has to stay the same. When no strHold entry is "1", DoubleLose runs once inside RevealPick and the judges return without doing anything else. A test should cover that no-pick case. It should also check that a pick at some position i compares card i against card 0 the same way as before, for both the value comparison and the red/black comparison.